The archive reader's unit tests each keep their own private copy of the helpers that build ar member headers and members. The copies can drift apart, so a fix to the archive format in one test file won't reach the others. We want a single shared definition.

Right now archive_test.cc defines padded_field, ar_header and ar_member in its anonymous namespace. Another test file defines the same three functions with identical bodies. ar_header lays out the name field padded to 16, zeros for date, uid and gid, 644 for mode, the size padded to 10, and the backquote-newline terminator. ar_member appends the data and, when the size is odd, a newline pad byte. Keeping two copies invites them to diverge, and each new test file would need a third.

I'll move the three helpers into a small header under support/ as inline functions in the hdrtune namespace, and have both test files include it. I'm using a header and not a separate test library because it needs no build change. Outside the anonymous namespace they could now clash with other hdrtune names, so that probably still needs a look. big_endian stays local for now. The byte layout should be unchanged, so the existing tests should pass as they are.